The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Nested conditional expressions run past a sensible width. Include blocks are not sorted, and hand-aligned tables are treated differently from file to file. I want the whole tree to follow one automatic formatting style, so that reviews show real changes rather than whitespace noise. Tables that are aligned by hand for readability should keep their layout.

The picture tests are one file where the formatter's rules meet hand-written code. Today `load` is a one-line function body. Under the project-wide style, function bodies go on their own lines, as they do for `paintable`, `opaque`, `PrintTo` and the locale helpers elsewhere, so `load` must be expanded to match. The expected-colour expression in the capital-marker test is a chained ternary on one long line. The formatter breaks it so that each `c == 'W'` / `c == 'B'` branch sits on its own aligned line with the grey fallback last. The meaning stays the same: white for 'W', black for 'B', otherwise opaque grey.

The size table in `HaveTheSizesTheScreensExpect` is laid out by hand in three columns of name, width and height. Letting the formatter reflow it would scatter those columns. I wrap it in clang-format off/on markers instead of accepting whatever bin-packing gives. In the screen-copy test, letting the formatter pack the cases is acceptable, because those rows are short and uniform. No test behaviour changes here. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched. The other files being reformatted in the same pass should probably be checked the same way.